When several data tracks in a file have samples that look alike, the media walker cannot tell which track a stepped-over data sample belongs to, and each walk judges this alone. We need samples attributed by track across all the walks of a file, using sample sizes, how many fall between pictures, and track rates. We also need the sound frames that sit just before damaged bytes to be kept instead of lost.

Today MediaWalker sorts data samples by DataShapes alone. WalkSettings carries the tracks' WalkData and nothing that outlives a single walk. When tracks' samples share a shape, nothing records which track recently gave samples, how many samples each track gives between pictures, or the order of tracks. I want a tally that gets told of every picture given and every sample counted. It should work out the owning track from sizes, per-picture counts and rates, and mark as guessed the samples told apart only by rate and order. WalkSettings gets a nullable pointer so the caller can share one tally over all the walks of a file. When the pointer is null, the walker makes and owns its own tally, so existing callers keep working. tally_ points at whichever one is in use. Pictures are counted where the walk hands video to the sink.

Separately, a sound run can now stop at damaged bytes with no unit header after it. So the walker needs a counterpart to FramesBeforeUnit that asks the sound source for frames up to where they stop reading. The AAC side is the one place that should decide whether to drop an odd-sized last frame. Tests should check that alike tracks get the right counts over several walks. They should also check that frames before damage survive.